Writing calls leave no record of who made them or which budget or contracting party they changed. Every write should be attributable to the signed-in operator, or to the server itself when there is no sign-in, and to the exact parties it touched. Compliance and troubleshooting depend on that.

Today a CallContext holds only the Sql connection, the MethodSpec and the Arguments, so a handler has no way to know who is calling. Nothing after it runs can learn which parties it actually touched. The RPC layer admits the caller from the session token. It needs somewhere to hand that caller down, and the audit step that runs after the handler needs the list of changed keys. I'm putting both on the context, as a caller with a setter and an append-only list of AuditKeys. The alternative would be to infer everything from the arguments, but that fails for deltas and bulk cancels, where the parties live inside packets or are assigned numbers during insert.

Handlers that get no explicit note fall back to the budget named by their arguments. Duplicates, such as a large delta noting the same party many times, are expected to collapse later. Each party handler (set_cliente_contratante, set_del_cont, set_cancel_mult_cont, set_ende_cont) has to note its keys, including the numbers freshly assigned on insert. Tests should check that the recorded keys and the caller match what the handler noted, and that the budget fallback applies when a handler notes nothing.